When a player applies a theme by hand on the in-game themes page, that theme's folder stays on the list of folders kept out of the random theme choice. Applying it by hand should take it off that list, leaving the other entries in place, as the launcher's themes dialog already does.

The Apply test on the themes page checks that "Theme 4" becomes g_CurrentThemeName, that the game ini stores it, and that the log says it loads from folder t4. The page probably never touches the kept-out file named by themefolders::kKeptOutFile. A folder that lands there stays out of the random choice even after the player deliberately picks it and it loads. The launcher dialog already lets a hand-chosen theme back in, so the in-game page should behave the same. It should reuse whatever helper in the ThemeFolders code the dialog relies on, not keep a second copy of the list handling.

Only the applied folder should leave the list. Other entries stay, and the file keeps its \r\n line endings. For the test, I seed the file with "t2\r\nt4\r\n" before pressing Apply. Afterwards it must read exactly "t2\r\n", and the existing checks on the current theme, the ini entry and the log line must still pass. This means the test needs the ThemeFolders header.